The bookshelf code's generic helper name for its debug logging probably clashes with a same-named helper elsewhere as new statistics and analytics code lands, which can break the build. The bookshelf logging should carry a distinct name while logging exactly as before.

The file has a small helper, debugLine, that writes unquoted text to the lcCollections category. DownloadItemProvider::deleteEntry uses it twice: when the delete id does not parse as an integer, and when deleting the stored copy through HomeProvider fails. The name is generic. As other code is added, another file probably brings its own helper with the same name. That can cause an ambiguity or redefinition, for example in a unity build that joins translation units, or at link time if the helper has external linkage. I still need to check which applies.

Renaming the helper here to bookshelfDebugLine is the narrowest fix. It scopes the name to this feature without touching the other code, and it needs no logging wrapper or change to namespace layout. Both call sites switch to the new name. The behaviour, category and message texts stay identical. I should still search for any other caller of the old name. No new test is needed beyond a clean build, including a unity build if the project has one.